When the preview shows chords as numbers, resting the pointer on a number (say "4") shows no chord diagram. A number alone doesn't name a chord. Hovering a number should pop up the shape of the chord it stands for, such as C with capo 2, just as hovering a chord name does.

Right now fragmentColumn and instrumentalElement build a chord's piece with piece(chordText(chord), m_chord). That keeps only the display text, which is a number in numbers notation. Later, the hover lookup in chordAt runs Chord::tryParse over the run's text. A "4" either fails to parse or gives the wrong chord, so no diagram appears. The display text can't serve both purposes, so the chord's own name has to travel alongside it. I'm giving Piece, Item and SongLayout::TextRun a chord field. A chordPiece helper fills it with chord.render(). addText passes it on, and chordAt prefers it, falling back to the text when it is empty.

I'm putting this in one helper instead of patching each call site, so both chord paths stay in step. Annotations, plain text and tab lines leave chord empty. The test should move the pointer onto the "4" run and expect the popup to show C with capo 2.